Two dialog tests walk the panel's radio steps: one by clicking with the mouse, one by sending BM_CLICK. Each repeats the same setup (panel shown with Ambient and X Axis checked) and the same block of check-state and WM_COMMAND assertions. Because of this the two can quietly drift apart. They should share one definition of the starting state and one definition of the expected outcome, so that only the way of clicking differs.

Right now both tests open IDD_PANEL, show it, set IDC_AMBIENT and IDC_XAXIS checked, pump messages, and build a local `checked` lambda. Then, for each RadioStep, they check `on`/`off`, look up the logged WM_COMMAND, and compare LOWORD to `s.click`, HIWORD to BN_CLICKED, and lParam to the button handle. The one real difference between them is the stimulus: `clickAt` at the button's centre, or SendMessageW with BM_CLICK followed by pumpAll. I'll move the setup into a DialogTest member, since it needs `open` and sets `dialog_`. It returns nullptr if `open` fails, so the callers' ASSERT_NE still catches that. The expectations go into a free inline function next to panelRadioSteps that takes the dialog and the step.

Inside a void helper, ASSERT_NE only returns from the helper, not from the test. That is acceptable here, because the step's remaining expectations all depend on the command and nothing after the call in the loop does. The mouse test also cleared messageLog after the initial pump. The per-step clear at the top of each loop iteration makes that redundant, so dropping it changes nothing. The helper looks up the button with GetDlgItem instead of a cached handle, which is the same HWND. The tests themselves stay the guard: both should still pass for every step with identical assertions.